Changing a window's back or fore colour after it has been created does nothing visible on the common controls that paint with colours of their own: tree view, list view, progress bar, pager and rebar. The colour is recorded, and possibly a background brush is made that these controls never ask for, but the control itself is never told. Wanted: a colour set later reaches these controls and they show it, with no brush kept for them. A progress bar's bar colour stays what it was at creation. Pin this down with a test over all five kinds.

The run-time colour routines, ChangeBackColor and ChangeForeColor, take a window object, its HWND and a colour code. For ordinary controls, colour probably works through a brush in the object's BackBrush and the parent's answer to the WM_CTLCOLOR family. Tree views, list views, progress bars, pagers and rebars do not use that route. They keep their own colours and take them only through their own set messages. So a colour set after creation is probably stored on the object while the control paints as before, and any brush made for it only takes resources.

I want the routines to recognise these kinds and send the control its own messages. Back goes to TVM_SETBKCOLOR, the list view's text back colour, PBM_SETBKCOLOR, PGM_SETBKCOLOR and RB_SETBKCOLOR. Fore goes to TVM_SETTEXTCOLOR, LVM_SETTEXTCOLOR and RB_SETTEXTCOLOR. These kinds get no brush, so BackBrush stays null. The pager has no text colour, so fore is only recorded. The progress bar is the odd one: its fore colour could mean the bar, but the bar colour it was created with stays, so fore is recorded and not sent. I prefer a per-kind branch inside the existing routines over a second brush-like path. These controls already store the colour, and repeating the brush machinery would keep the dead brush. Both routines must still return 1 on success.

Edge cases: the saved setting can be NoColour or a system colour code with the high bit set. Either has to become a real COLORREF before it is sent, or be mapped to the control's default (CLR_DEFAULT where the control accepts it). Passing the raw int32 would paint nonsense. While I change the colour code helpers, helpers that nothing calls any more can go, probably IsSystemColour and the ApiSetWindowText overloads, after I check for other callers.

The test goes in the every-kind window fixture and walks the five kinds. For each kind it sets the same back and fore colour and reads them back with the control's own get messages, using LVM_GETTEXTBKCOLOR for the list view. For the progress bar it checks that PBM_GETBARCOLOR is the same as before the change. It checks that BackBrush is null, then restores the saved settings so the shared fixture stays clean.